Every compiled PowerPC block charges its cycles by subtracting from the remaining-cycles field in guest state memory. This happens at the normal exit, at each early-exit stub and at branch exits, and the dispatcher reloads that field from memory before every block. The counter changes on every block transition, so it should stay in a register for as long as generated code runs. The value in the state must still be exact whenever C++ code, a handler or the decrementer logic reads or charges it.

Right now the block epilogue, the stubs and the branch exits each charge with SubMemImm on RBX+Remaining. The dispatcher's reserve and found paths both Load32 Remaining into RCX to compare against the threshold and the block's cycles. That is a read-modify-write to memory on every block plus extra loads in the hot dispatch loop. R8 and R9 already carry PC and NPC in registers and are written back only at the edges. Remaining can follow the same pattern in R11.

In the generated code I'll add a small helper that subtracts cycles from R11 and skips the subtract when the count is not positive. The stub loop already skipped zero, and the exit and branch paths will get the same skip through the helper. One helper keeps all three charge sites consistent. The dangerous part is calls out. PowerPCJitEmitCall is the single point where blocks call C++, and handlers, the decrementer and the skip logic may read or charge Remaining. So it stores R11 before CallRax and reloads it after, in case the callee charged cycles. The alternative is syncing only in selected callees, but that is fragile, and since every call already raises attention, the store and load are cheap next to the call itself.

In the other file, the entry stub loads R11 before calling the block and stores it after. The dispatcher loads it alongside PC and NPC and uses MovRR instead of memory loads. It stores on attention and kOut, and reloads after PowerPCJitDispatchFlush. I also need to check that nothing else between blocks clobbers R11 or reads Remaining directly. A test should run blocks with handler calls and decrementer thresholds, and check that the final Remaining and the timing of decrementer exceptions match the interpreter exactly.